A receive thread's report about a seat's session, such as a login answer, reaches the control through a posted task. Nothing orders it against the other messages that receive threads send to the control. It can also arrive for a link that has already been torn down. Session reports should reach the host thread in order with those messages, and a torn-down link's reports should be dropped.

Today login results come through OnLoginResult on the receive thread. The control then posts a task to its host loop with PostTask, guarded by a weak pointer. That task runs outside the message sequence that receive threads build with SendMessage, so a login answer can overtake, or trail, the status messages sent around it. Nothing ties the result to the link that produced it either. I want the report to travel as a window message. The new QueueMessage keeps it in order with everything sent or queued to that loop, and the link's send token drops it when the link is torn down. So I am defining a control-private message number, WM_SESSION_REPORT, at WM_USER + 120. It sits apart from the six notification messages, so it cannot collide with them.

The message carries only a number, in wParam. The report itself waits in the dialog's queue, under its own lock, until TakeSessionReport removes it. Tear-down has to purge the entries whose messages were dropped, or the queue leaks. The handler also compares LinkSerial against the report's serial, because a new link may already sit in the slot. Tests should pin down three things. A login answer must arrive after the messages sent before it. A report from a torn-down link must change nothing. Its queue entry must not linger after tear-down.